`dcr export` can only read a named file and can only write to a named file or, by default, to standard output. Users want to pipe a table in with `dcr export -`, so FILE "-" reads standard input, and want `-o -` to mean standard output. Then the command fits into pipelines the same way other dcr commands already do, for example `dcr annotate -o -`.

Today find_table_kind reads the table up to its second orbit line to decide between an annotated .DCR and a two-file KIDO-DCR.out. It relies on the caller rewinding the stream before the CSV is written. Standard input cannot be rewound, so whatever lines the sniff consumed would never reach the CSV. I considered buffering all of stdin first, but that wastes memory on large tables. Instead I will give find_table_kind an optional std::vector<LineBuffer>* kept, defaulting to nullptr, and have it copy every line it reads into that vector. That includes the look-ahead line after the first orbit line, but only when that read succeeds. write_csv then feeds the kept lines to CsvExport before it reads the rest of the stream, and starts its line count at kept.size() + 1. The header also needs <vector>.

While I'm here, kCsvHeader becomes a string_view over bytes built at compile time, so the header no longer depends on static initialisation order. The command has more to change. The same_file check must be skipped for stdin, stdin must never be fclosed, and "-" needs a shared constant. Tests should pin down that output from a piped table matches the output from the same table as a named file. They should cover both table kinds, a table with no orbit line, and a table whose orbit line is its last line.